In the pick lists, selecting an item counts as picking it. Right-clicking an item, which should only open the window's menu, currently picks that item too, and so does a middle click. Only a left click, an arrow key or a typed letter should pick. Other mouse buttons should leave the lists untouched.

PickListView treats a selection change as a pick. It only overrides keyPressEvent, so mouse handling falls through to QListView. Qt's item views select on a press of any button, so a right click meant to open the window's menu also picks the row under the cursor. I can't block this at the selection or pick level, because by then I no longer know which button caused it. So I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepts and drops any event whose button is not Qt::LeftButton, and passes everything else to QListView. Release and double-click need the same filter, or a right double-click could still select.

Accepting the dropped press stops it from reaching the parent. I still need to check that the window's context menu opens through the contextMenuEvent path, which is a separate event. The class comment and header should say that only a left click picks. A test should right-click a row and confirm that SelectedRow stays -1 and no pick happens. The click helpers that the test files share can live in one place.